If the app dies while saving a dictation, after the dictation's record is written but before its working audio files are moved to their stored names, that audio is orphaned. Another recorder screen then only sets the files aside. Such an interrupted save should be finished for that dictation, so its audio is not lost.

The recorder journal currently persists the dictation id, whether it is stored, the job id, the step count and file stamps for the working and stored tracks. Nothing in it says whether a save was under way. So when another screen finds leftover working files, it cannot tell a save cut short after its record was written from an edit never saved. It treats both as foreign and sets them aside. I want the journal to carry a saving flag, written as "enregistrement_en_cours". On read it defaults to false through value(...), so journals written before this change still load. I use value rather than at() for that key on purpose.

The flag also goes on the struct, and saveDictation has to set it before the files are moved. The recovery path can then complete the move when the owner row and the file stamps still match. A test should cover saving true and saving false. With true, the working file ends up under the stored name and a banner says the dictation stays a draft. With false, the file is only set aside. In both cases the record stays a draft.